Several page test fixtures each carry their own copy of the code that writes a compartment data file from a list of subcompartment names. The copies have already drifted apart (one writes a fixed area, another numbers the records). Test setup should come from one shared place.

Right now this fixture's writeCompartment builds a TPodotdelRec for each name, with OTD set to the compartment, POD from PodotdelNameToCode and AREA numbered 1, 2, 3 in order. It then asserts that writeOtdelRecords succeeds for OtdelFilePath in the temp dir. Another page fixture has a near copy that sets AREA to 10 for every record. I want a single static writeCompartmentFile(folder, otd, names) in the shared record-test fixture, keeping the numbered-area version. Each page fixture's writeCompartment then becomes a one-line forward that passes dir.path(). Keeping the thin wrappers means no test body has to change.

The helper is static and takes the folder explicitly because it has no access to each fixture's temp dir. ASSERT_TRUE still works there, since it only returns from the void helper. This probably relies on the page fixtures inheriting from that shared fixture, which I need to confirm. The fixture that used AREA 10 will now get 1, 2, 3, so I must check that none of its assertions depend on the area. The tests in both fixtures should pass unchanged.